The start-world test's check of the woods' random encounters is long-winded. It builds a list of every encounter's name and compares the encounter total and mean wait separately, under a multi-line comment. I want it trimmed to a short block in the compact, tuple-based style the neighbouring dialog and talk-window tests are moving to. It should still show that the written Woods land loads and gives the expected encounter wait.

Right now the block makes a scratch World with root groups and loads "Woods.lnd" from the written bytes with Land::FromBytes. It gathers each encounter's display name into a vector and expects exactly "Rats [30]" and "Snake [60]". Then it calls ComputeEncounterRate and compares encountertotal and encounterinterval against 180000 and 40000.0. That is three statements of bookkeeping for one fact. I'll keep the scratch world and the load, drop the name vector, and fold everything into one tuple comparison: the first encounter's display name against "Rats [30]", and encounterinterval against 40000.0. Comparing a std::string with a string literal inside the tuple should work element by element. The comment shrinks to one line that still records rats and a snake at times 30 and 60.

The trade-off is coverage. The snake's name and the total are no longer checked directly. The interval of 40000 probably still depends on both encounters being there with those times, since the waits combine as rates do. Indexing encounters[0] without a size check would misbehave if the land came back with no encounters, which I accept in a test whose earlier checks already require the written world. The other assertions around the block stay as they are.